The owner import from a spreadsheet accepts houses whose area times unit price makes a single year's fee that no receipt can write out. The receipt's amount in words reaches no higher than 万亿元, and such a house used to turn its amounts and totals into INF or 0. Entry and modify should refuse such a row the same way they refuse a cell that is no valid number. The message should name the row, the house number and the figures (面积 × 单价), and the rows before it should stay imported.

Today the import rejects only 面积 cells that are not finite numbers: infinity, NaN, or text such as "1e999" that is beyond a double. Each of these reports "工作表第 3 行（房号 1-102）无法导入：面积 不是有效的数字". The earlier rows are kept, so the test still finds one house and an area sum of 50. A finite but huge area passes that check. Then area × price goes past what a receipt can write, or past a double, and the arrears list and the season figures break later. The entry dialogs are getting a year's-fee check that refuses from 10^13 yuan upward. The import should apply the same limit, and probably the same shared check, so the bound and the wording do not drift apart.

The limit applies to the product, not to the area alone. So the refusal has to show both figures, "一年的费用超出范围（面积 … × 单价 22）", after the row prefix. The import test's second house has a unit price of 22. An area of 1e12 gives 2.2·10^13, which is over the line. An area of 1e307 times 22 overflows a double. The check has to handle that case without producing infinity, and it must still be a clean refusal. The figures print in the plain number style: 1e12 is written out in full as 1000000000000, while 1e307 keeps its exponent as 1e+307.

In the test I add a "why" column beside the area column. The three non-number rows keep the old text. The two new rows expect the year's-fee message. I compare with startsWith on the prefix plus the reason, because the tail of the message may add advice. The existing checks stay as they are: one house and a sum of 50, which prove the refused row left the earlier row in place.